The particle limit test checks that p_ResetParticles keeps the old limit for a value outside 1 to 499. It does not show how far a reset clears particle records. The test should state that a reset clears records only up to the current limit and leaves records above it alone.

The test fills the particles and calls p_ResetParticles(0). It expects m_PartMax to stay 250, then expects Part(251, PartKind) to be 0. That assertion does not tell a reset that clears only up to the limit from one that clears the whole table. It even points toward the second reading. I want the test to pin down the real boundary. So I mark record 251 before the reset with the limit at 250 and expect it to survive, with a message saying it is above the limit. Record 250 must still come back 0, which makes the clearing inclusive of the limit index.

After p_ResetParticles(300) raises the limit, record 251 is within range and must be cleared. Then I mark 300 and 301 and call p_ResetParticles(500). The limit stays 300, and the reset still runs at that limit: 300 is cleared and 301 keeps its mark. A short comment above the test states both rules. Nothing outside this test needs to change for it.